The open-file and puzzle-chooser dialogs expose members with opaque names such as Text1, File1, Dir1, Combo1, Drive1, List1, OKButton and OK_Click. These say nothing about what each control is, which makes the dialogs and their tests hard to read and maintain. The members should have descriptive names.

OpenForm and ChoosePuzzle currently have widget members named Text1, File1, Dir1, Combo1, Drive1, List1 and OKButton, plus an OK_Click slot. Tests reach into these members directly. Here one modal handler types a book path into OpenForm and clicks OK, and another reads the first item of the ChoosePuzzle list and clicks OK. The accessibility test and the puzzle-opening test use the same members. I am renaming them to nameEdit, fileList, folderList, typeCombo, driveCombo, puzzleList, okButton and onOk. The renaming stops at the two dialogs. Stats keeps its OKButton, and I leave that handler alone so the scope stays clear.

Because every caller uses these members by name, a rename that misses one caller fails to compile rather than misbehaving quietly. I still need to search the rest of the project for other users: the dialog sources, any connect() calls that refer to OK_Click, and other tests. The tests should keep their current checks. Here that means the first list item is still recorded and both dialogs are dismissed through their OK buttons. The accessibility test should still see the same names and label relations on the renamed widgets.